The Chinese text steps each carry their own copy of the same character knowledge: which code points count as Chinese, and which full-width marks end a sentence or a clause. These copies already differ. One counts 〇 as a Han character and another does not, and the mark lists are spelled differently in several places. The next edit to one copy will quietly make the steps disagree about where sentences and clauses end. Each of these classes should be decided in one place and shared, and the sentence and clause breaks the splitter finds today should stay exactly as they are.

In this splitter, IsChinese holds its own ranges: the CJK ideograph blocks and extensions, compatibility ideographs, CJK punctuation and full-width forms. MarkBefore keeps two string arrays and tests the head of the text with ends_with against each entry. The sentence marks are 。！？… and a line feed. The clause marks are ，；：、 plus the closing bracket ） and the corner quote 」. The normaliser, the reader and the utterance events keep near-copies of the same data. The reader's IsHan includes U+3007 and the normaliser's does not, so the copies have drifted.

I'm moving the classes and the Chinese and ASCII mark sets into one shared header, and this file uses them. IsChinese simply forwards to the shared predicate. Its result does not change, because U+3007 already falls inside 0x3000–0x303F. Once the marks are code points rather than byte strings, ends_with no longer fits. MarkBefore instead steps back over UTF-8 continuation bytes to the start of the last character and decodes it with Utf8CodePointAt. It counts the character only if it ends exactly at `end`. That keeps a cut in the middle of a multi-byte character, or a malformed tail, from being read as a mark, though what Utf8CodePointAt returns for bad bytes still needs a look. I add the line feed, ）and 」 here rather than to the shared sets, because the other users treat them differently. The utterance events, for one, put a quote after the mark.

Tests should cover each full-width mark and a line feed returning the same Mark as before. They should also check that a head ending partway through a multi-byte character gives no mark. The ASCII rules further down must be unchanged: "3.14" and "1,000" do not split. Finally, the other steps should still agree on 〇.